When incremental search highlights the typed prefix in a grid cell, the highlight should sit exactly on those characters as the cell writes them. That includes wrapped text spread over several lines, text margins, any alignment and right-to-left grids. Otherwise the mark drifts off the letters it is meant to show.

This header exposes WriteCellTextRaw, which writes a cell's text either simply or through the formatted-text route, and DrawTextWidth, which measures one line. Nothing here tells a caller where a given stretch of the text ends up. The grid's incremental-search painter probably rebuilt the place itself from a width measure. That cannot follow word wrapping, the left and right margins or the alignment and layout the writer applies, so a prefix that wraps or sits in a margined cell gets marked in the wrong spot. Rather than teach the painter more of the writer's rules, I'll declare a companion, CellTextStartPlaces. It takes the same arguments as WriteCellTextRaw, less FillRect and plus Count, and returns a std::vector<TRect> with one rectangle per line the first Count characters run over. That is why this header now needs <vector>.

To stay truthful, its implementation should share the layout DrawTextEx uses, which is being split out into a layout step that gives each line a place. The grid needs a MarkCellTextStart that feeds it the same unmirrored rectangle, swapped margins and fitted text that WriteCellText uses. The edge cases are a Count of zero, a Count past the text, a prefix split across wrapped lines, and an end ellipsis cutting the text. Tests should check that the rectangles cover the drawn glyphs in single-line and wrapped cells, and on mirrored canvases.